Pressing Escape to leave fullscreen in the reader always brings the main window back to normal size, even if it was maximized before entering fullscreen. Leaving fullscreen should put the window back in the state it had before, maximized or not.

CMainFrame::ToggleFullscreen works out the new state from isFullScreen(), hides or shows the menu bar and tab bar, and then calls showFullScreen() or showNormal(). showNormal() clears the maximized state along with fullscreen, so a maximized window comes back as a normal-sized one. I could record whether the window was maximized before going fullscreen and choose showMaximized() on the way back. It is simpler to flip only the Qt::WindowFullScreen bit with setWindowState(windowState() ^ Qt::WindowFullScreen). Qt keeps the other state bits, so maximized survives the round trip, and a window that was normal also comes back normal. The menu and tab bar handling and ShowReaderToolbar stay as they are.

The existing frame test, which opens a shelf book and toggles fullscreen, should start the frame with showMaximized() in place of show(). After Escape it should check both that isFullScreen() is false and that isMaximized() is true, along with the toolbar being visible again.